Clicking the help button or the logo in the control panel sometimes does nothing at all. This happens when the help document is missing or when no program exists to open files and links. On Linux without xdg-open the user gets no hint of what went wrong. The panel should briefly say why the request failed. Separately, switching between the advanced and weight settings panels should behave consistently.

Today buttonClicked opens the help document only if it exists. It ignores the result of platform::desktop::open, and the logo click does the same for the manufacturer website, so every failure is silent. The header now declares a statusLine label under the preset selector, with showStatus and a countdown of statusTicks timer ticks that timerCallback clears. I'll report two cases separately: the document is missing, or open returns false, which on Linux most likely means xdg-open is absent. The user needs different fixes for those, so one generic message isn't enough. The strings go through TRANS for translation. I should check that open really returns a bool on every platform.

The advanced and weight toggles each carry their own visibility code, and the two copies disagree. Advanced shows or hides backdropLabel, while weight only hides it when turning off and never shows it. Rather than patch both, I'll route each through showSettingsPanel, passing the panel when toggled on and nullptr when off. That one helper then sets the backdrop, the two panels and the other button's toggle state. Tests should pin down that both messages appear and that the line clears after the countdown. They should also check that toggling either panel hides the other, untoggles its button, and keeps the backdrop visible whenever a panel is showing.